The tree command and debug-mode imports need to turn on the structure viewer, which is driven by the DebugWindow setting. Turning it on for one run should not overwrite what the user has stored in the INI file. Any later save, for example when --agree writes Agree, must keep the stored value.

Settings today holds a single map, sections_. Its get looks up the section and key there and nothing else, and every set or remove calls save(), which writes the whole map out. If the tool called set("MAX", "DebugWindow", 1) just to show the tree, that value would be written to the INI file. It would also stay there for the next run. I want a second layer, transient_, that get checks before sections_. save() never writes it. A setTransient(section, key, value) fills it. Lookups must match case the same way stored values do, because callers write "MAX"/"DebugWindow" and "max"/"debugwindow" interchangeably.

The test stores DebugWindow 0, sets it transiently to 1 using different case, and expects 1. It then writes Agree so the file is rewritten and checks DebugWindow is still 1. Finally it rereads the file and expects DebugWindow 0 and Agree 1. The old entry test that assumed debug mode stays off no longer fits and goes. The tree command and DebugImport probably set the flag transiently.